In a long chat list, only the rows near the view are built and shown. The mouse can scroll anywhere, but I am not sure the keyboard can. Pressing Home, End, Up or Down should move to the right row even when that row is far away. The row should then be scrolled into view, built with its content and given focus. Keyboard and screen-reader users depend on this to read the whole conversation. I want this behaviour pinned by a test so it cannot silently break, with a list of several hundred messages.

The list builds rows lazily. After ScrollToLast on a list of hundreds of messages, the last row is visible and the first is not. FrameChatFaite returns the built chat frame or nothing, so a far row may have no content yet. The risk is that a key such as Home moves focus to a row that stays hidden or empty, or does not move focus at all. The test will tell me whether the present navigation code handles this, and that code probably still needs a look. I could call the list's navigation methods directly, but I would rather send real key clicks. That covers the path a user actually takes.

The test fills 600 messages inside a TUpdateBracket, alternating left and right, then resizes and scrolls to the end. It first checks that the last row is visible and the first is not. Then it activates the window, waits for it and focuses the last row. Each key goes to QApplication::focusWidget(), so it lands wherever focus really is. The steps are Home to index 0, Down to 1, End to the last index, and Up to the one before it. After each key the target must have focus and be visible. Its built frame must exist and its Texte must match "message N". isVisible alone could pass for a row that is placed but outside the viewport, so I also check that the row's y and bottom lie between the scroll bar value and that value plus the viewport height. For this the test needs QApplication and QScrollBar included.

Alongside this, AjouteTranche in the conversations frame lowers its slice minimum from 300 to 200 rows and its time budget from 25 to 15 ms. That probably makes the event loop answer waiting events sooner while rows are added. The loop still builds at least a couple hundred rows per slice.